When an update import refuses a row because several machines share the name it gives, the rejection only says how many machines carry that name. Users cannot tell which records clash. The message should name the clashing machines' IDs so they can fix or rename them.

In `Importer::record`, a row that matches by name looks up `m_known.machinesByName`. If `named.count` is above one and we are in `Existing::Update`, the row is refused with "N machines are named X". `Named` only remembers the first key it sees and a count. So the message cannot point at the records involved, and the user has to query the table to find them. I want the reason to carry the ID_Machine values. Keeping a full list of keys per name would be heavier than needed, since this is only a message. Remembering a second key next to `first` is enough to name a concrete clashing pair. When the count is above two, I add "among others" instead of listing every key.

`add` has to stop doing `count++ == 0` inline. It should store `first` at count zero, `second` at count one, and then increment. The test for two machines named "twin" should check the exact new text, "2 machines are named \"twin\" (ID_Machine a and b)". It should read both keys from the database in ID order rather than hardcoding them. It should also still check that neither row's Model changed.

I expect the pair to come out in ID order because the keys are probably added in table order, but that is worth a look.